When a player-operated stage object runs out of support under a block and starts falling, the player's hero is not marked as falling too. The hero's falling state should follow the object it drives, so that landing and jump handling treat the hero correctly.

Each call to HitBlockBottom counts a sub-step. After 15 calls the object's falling flag is still 0, and the 16th call sets it to 1. As far as I can tell, only the object's own flag changes there. When the object is operated by the player, nothing probably passes that state to the cHero, so the hero keeps behaving as if grounded. I want the transition to also set hero.falling for player-operated objects. A computer-operated object should keep leaving the hero alone.

In the existing test I'll first put a block under the hero start with builder.Block(0, 1). Then I can assert that hero.falling is 0, so the hero's own physics can't be the source of the flag. This also shows that the computer-operated probe that just fell did not touch it. Next I make a probe operated by the player, using the third Probe argument set to 0, and hit it 16 times. I expect both player.falling and hero.falling to be 1.